Double-clicking a compile error in the Compile window misbehaves. Each double click toggles the precompiled view. A second click on the same message therefore flips the editor back to the source. The error's line number counts lines in the precompiled text, so in the source it marks the wrong line and still colours it. The jumped-to line can also end up hidden under the Compile window. The wanted behaviour: a message that names a line always shows the precompiled text, puts the caret on that line, colours it, and scrolls it clear of the Compile window. Messages without a line keep toggling the view.

At present, onGotoLine in the editor sets the caret, calls ensureLineVisible, and then recolor. TCompilerWindow::jumpToMessage always calls onViewCompiledSource first, and that toggles the view, so every other double click leaves the source on screen. updateLineColors only checks that the Compile window is visible and that selectedErrorLine is within the editor's line count. It then places MarkerErrorLine or MarkerNoteLine on that row whatever text the editor holds. In the source, comments such as a multi-line brace comment take up lines that the precompiled text does not have. The number then points at an unrelated line, and that line still gets painted.

I make two fixes. First, the compiler window needs a way to say "show precompiled, don't toggle". I add onShowCompiledSource, which triggers the view action only when it is enabled and unchecked. jumpToMessage uses it when the message names a line, and keeps the toggle otherwise. Second, updateLineColors must colour the row only when the precompiled text is what the editor shows. That means the view action is checked, or the editor text equals Cp1252ToUnicode(Debugtext), which covers a source that compiled unchanged. I considered clearing selectedErrorLine when the view switches back. Gating on what is displayed is simpler, and it keeps the selection for when the view returns.

For visibility, ensureLineVisible alone is not enough, because the Compile window floats over the editor. I write showRowBeside(row, cover). It first makes the row visible. If the cover is visible and its frame, clipped to the viewport, intersects the row's rectangle, it computes the free bands in whole text rows. The band above the window is [0, above). The band below is [below, visible), with `below` rounded up to the next whole line. The larger band is tried first. The editor scrolls with setFirstVisibleLine so the row lands in the middle of that band, and the code rechecks the intersection. An empty band is skipped. If neither band works, the row is simply made visible again. The rectangle is recomputed through SCI_POINTYFROMPOSITION after each scroll, and a zero text height bails out. onGotoLine then calls showRowBeside and updateLineColors instead of recolor.

A test should build a source whose brace comment shifts line numbers, and put an error far down. It moves the Compile window over the editor's middle and double-clicks the error row twice. After each click it checks that the view stays checked, the caret line reads "Nonsense 1;", and only that line carries the error marker. It also checks that the line lies inside the viewport and does not intersect the compiler's frame. Finally, toggling back to the source must leave no line coloured.